The day view's model and widget take and return times as display strings such as "9:00 AM", and task keys as strings. Every caller has to format a time into text, and the model then parses it back with a permissive parser that also accepts dates, seconds and lower case. A caller holding a real time still goes through text, and the parser rejects or misreads some inputs. The wanted outcome is that times pass as real time values and the task key is a 64-bit integer, like the scheduler's event id. Text is used only where it is shown to the user, such as the tooltip.

Today the model keeps each task's start and end as the text it was given, with startText and endText sitting next to the minute values. AddTask runs both strings through ParseTime. That function calls basTimeText::ParseTimeText. If that fails, it splits off a leading word, checks it with basDateText::ParseDateText, and parses the rest as the time. TimeOfSlot formats a slot's start back into "h:mm AM/PM", and SlotOfTime parses text to find the slot. The task key is a QString, tagVariant, even though the comment says it holds the scheduler's event id. The widget exposes the same string API, so AddRequest, TimeAt and TimeOfSlot all deal in text.

The root of the problem is that the model works with display text instead of values. Each call site turns a QTime into a string and the model turns it back. That round trip costs work and can fail in quiet ways. The parser has a long list of accepted forms and rejected cases to keep correct, and most of that exists only to read text the caller produced itself. Keeping the key as a string likewise forces an integer id through text and back. I want the model to take QTime and qint64 directly.

I could keep ParseTime and add QTime overloads next to the string versions. But then there are two ways in, and the text path would still need all its parser cases tested. It is simpler to replace the API completely. AddTask takes two QTimes and returns -1 when either is null, so a failed add still never lets a caller tag an older task. SlotOfTime takes a QTime and gives -1 for a null time. TimeOfSlot goes away because SlotStart already returns the QTime. The stored text fields go, and the key becomes qint64 tag with SetTaskTag. FormatTime stays, since the tooltip still needs "h:mm AM/PM", and basTimeText is still included for it. The basDateText include can go.

For edge cases: a QTime carries seconds, and I drop them by computing hour*60+minute, so 0:29:59 falls in slot 0. A null QTime is the one failure case for AddTask and SlotOfTime. An end time before the start, such as 23:30 to 0:30, is stored as given, as before, and the drawing code handles it. SlotStart already returns an invalid time outside 0..47.

The widget must follow the model. DayView::AddTask takes QTimes, TaskTag and SetTaskTag replace the variant accessors, TimeOfSlot and TimeAt return QTime from SlotStart, and SlotOfTime takes a QTime. The Insert key emits AddRequest with SlotStart of the selected slot, so that signal's declaration probably has to carry a QTime now. Every connected slot and every scheduler caller that passes text or reads TaskTagVariant needs a look too.

The tests should drop the big parse table and pin down the new contract. SlotStart of 0, 25 and 47 gives 0:00, 12:30 and 23:30. It gives an invalid time at 48 and -1. SlotOfTime inverts SlotStart for every slot, times inside a slot map down, and a null time gives -1. FormatTime(725) reads "12:05 PM". AddTask rejects a null start or end and leaves the count unchanged. The integer tag follows its task when an earlier task is removed. The placement and hit tests carry over with QTime arguments and keep the same expected minutes.